The same "take a widget off screen now, delete it once its click is over" logic is copied in three places. It lives as a private static in App and as inline loops in Menu::rebuild and PlatoModal::rebuildRows. The two tests also repeat the same app setup. Make this one shared helper the screens can reuse, and share the test setup too.

App keeps a private static retire() that hides the widget, unparents it and calls deleteLater(). This matters because a button inside it is often still emitting the click that triggered the rebuild. Menu::rebuild and PlatoModal::rebuildRows each repeat the same three steps inside a takeAt(0) loop over their layout, then delete the layout item. The duplication invites drift. I'll move retire into the free helpers next to label, setTone and repolish, so it is public rather than App-private. I'll add clearLayout for the loop, which needs a forward declaration of QLayout in the header. Then I drop App::retire and make both rebuilds call clearLayout.

retire must still accept null, because layout items can be spacers or nested layouts with no widget. Deleting the item stays the caller's job inside clearLayout. Separately, the app tests and menu-screen tests duplicate the temp-store and 1280×800 window setup, so I'll pull that into a shared fixture both inherit. A test should rebuild the menu from a click inside a section and check that nothing crashes and the old widgets are gone.